The `kTextTargets` array in the `SelectionAnswers` constructor is wrapped in a way the project's formatter would rewrite, so a format check flags the file. Reflow the initializer into the formatter's expected column-aligned layout without changing which text targets are counted.

Inside the callback in `SelectionAnswers::SelectionAnswers()`, the code takes the target atom name of the answered `GtkSelectionData` and increments the counter passed through `data` for each match against `kTextTargets`. The array holds "UTF8_STRING", "STRING", "TEXT", "COMPOUND_TEXT", "text/plain" and "text/plain;charset=utf-8". The current wrapping puts four entries on the first line and two on the second. That probably does not match the layout the formatter wants, which is a column-aligned grid of three per row.

I only re-wrap the initializer. The six strings stay in the same order, and the `strcmp` loop, the null check on `target` and the counter logic stay as they are. I keep the `static const char* const` array rather than switching to another container, because the goal is a formatting fix only. No behaviour changes, so no new test is needed. The existing tests that count text targets should still pass, and the formatter should report the file as clean.